Objects returned by the object parser do not say which object number and generation they are, so encrypted documents cannot have their strings and streams decrypted. Objects that stand in the file but were read from another buffer also wrongly lose their stream data. Both need fixing.

Right now ParseObject locates the bytes for object n, parses them and returns the result. The object number is not stored on the result. HasStream is kept only when at.Stream is the same pointer as Stream_.get(). That ties "has its own stream data" to one buffer identity. An object that really sits in the file but is read through a different stream object, probably a repaired or cached copy, gets its stream dropped. Decryption needs the object number and generation, so I set Number from n. When Security_ is present, I read the generation from the object header with HeaderGeneration(object.Text), and skip that work for unencrypted files.

Instead of comparing pointers, I rely on an InFile flag from the locator. When the locator already knows where the stream data starts (DataStart not negative), its value wins over the parsed one, because the parsed offset is relative to the buffer that was read. The locator's result type needs the InFile and DataStart fields, and LocateObject must fill them. Objects inside object streams must still report no stream. Tests should cover encrypted objects carrying the right number and generation, in-file objects read through another buffer keeping their data, and the locator offset being used.